A media description that leaves out a frame's keyframe attribute is still treated as stating a value. The frame is then reported as differing from a frame that is a keyframe, and the buffer monitor flags wrong buffers. A frame that does not say whether it is a keyframe should match either kind, as a frame with no size or checksum already does. Writing such a description back out should also leave the keyframe attribute out.

Today frame_difference compares keyframe unconditionally after the timestamps. A frame parsed without a keyframe attribute ends up with whatever value parse_bool leaves there, probably FALSE, so it looks like a delta unit. The pad monitor's check_media_buffer does the same comparison. Size and checksum already have a "not known" state (size 0, checksum NULL), but a gboolean has no spare value for that. I am adding a has_keyframe field to TavAssayMediaFrame rather than turning keyframe into a tri-state, so existing readers of keyframe keep working.

The parser sets has_keyframe from whether the attribute was present. tav_assay_media_stream_add_frame sets it to TRUE, since callers there pass an explicit value. The XML writer skips the attribute when it is unknown, so a round trip keeps the frame unknown. Both comparison sites require both sides to know the value before they report a mismatch. The tests should pin two things down: comparing two descriptions that differ only by a dropped keyframe="true" finds no difference, and a clip with every keyframe attribute removed raises no media-info report.